The insight commands build the building-load dialog and the I-d chart dialog as soon as the main window starts, even though most sessions never open them. That slows start-up and holds memory for nothing. Each of these dialogs should be created only when it is first needed. The commands and their accessors should behave as before.

At present the InsightCommands constructor creates BuildingLoadDialog and IdChartDialog with new, parented to the window. It keeps raw pointers that buildingLoadDialog() and idChartDialog() hand out. Both dialogs exist from start-up whether or not anyone runs "I-d диаграмма..." or the building load. The other command holders are moving to the shared FirstUse wrapper from platform/FirstUse.h, so I use it here too rather than hand-writing null checks in each show function. In the constructor I give each member a maker lambda. The lambda captures this and builds the dialog from m_window, the I-d chart also from m_prompt. The accessors return get(), which is still const, so callers such as tests that reach the dialog through the accessor keep working. The first call then creates the dialog.

The destructor is no longer defaulted. It destroys the I-d chart and then the building dialog explicitly. This probably makes sure they go away while InsightCommands and the prompt are still alive, rather than when the window's children are torn down. A test should check that neither dialog exists right after construction. It should also check that the accessor creates the dialog once and returns the same pointer on later calls, and that shutting down with and without a created dialog is clean.